The convergence study runs only kestrelfold in double precision, so every error it reports mixes discretisation error with floating-point round-off, and on fine meshes there is no way to tell the two apart. A quadruple-precision build, kestrelfold-quad, exists. By default the study should also run it on every mesh and use its results to split each error into its two parts. Users who lack the quad build, or do not want the extra cost, need a way to skip it. A user should also be able to study kestrelfold-quad on its own, with `--precision quad` as the way to ask for it.

Today the command-line parser knows five value options (`--fonte`, `--meshes`, `--title`, `--dir`, `--jobs`) and five flags (`--force`, `--plan-only`, `--report-only`, `--help`, `--version`). `StudyOptions` has nothing that says which program runs. The driver looks up a single kestrelfold through `program_or_say` and builds the plan from that one path. The usage text says the study runs kestrelfold and nothing else.

The user-facing choices come down to three states: double with a quad reference (the default), double alone, and quad alone. I'll model them as two fields rather than a three-valued enum. `precision` says which program's results the study reports. `quad_reference` says whether the double study also gets its errors split. `--precision` takes a value of double or quad. `--no-quad` is a flag that clears `quad_reference`. Those two names mirror what a user thinks: "study the quad program" and "don't bother with quad".

Two fields allow one contradiction: `--precision quad` together with `--no-quad`, which asks both to study the quad program and to leave out its runs. I'll refuse it after the whole argument loop, next to the `--meshes` check, so the order of the flags doesn't matter. The message says to give one of the two. `--precision quad` on its own leaves `quad_reference` true. That is harmless, because the predicates read both fields. An unknown `--precision` value is refused with a message naming the value. A missing value should already fall to the existing "needs a value" path once the option is listed in `takes_value`.

Other code should not reason about the two fields directly. I'll add `runs_double` and `runs_quad`, declared in the header. `runs_double` is true when the precision is double. `runs_quad` is true when the precision is quad or `quad_reference` is set. The driver will use them to decide which programs to find, replacing `program_or_say` with a version that finds each program the study runs and names the missing one. The planner will use them to decide which runs to schedule.

Elsewhere, `study_command` must pass `--precision quad` or `--no-quad` through, so that a planned study reports with the same options. The report has to carry a split indicator and list the round-off plot. Meshes without a complete quad run should be warned about and reported unsplit. The Slurm memory figure now comes from a per-job memory field instead of N, and I still need to check how that field is filled. The usage line gains `[--no-quad | --precision quad]`, and the description mentions the `quad` subfolder and `arredondamento.png`.

Tests should pin down the defaults: precision double, `quad_reference` true, and both predicates true. They should check that `--no-quad` gives double only and `--precision quad` gives quad only, and that `--precision=double` parses. They should also check the refusals: a bad precision value, a missing value, `--no-quad=1`, and the quad-plus-no-quad conflict.